Today, when a figure has no proper text, such as an overflowed sum, infinity, not-a-number, or a number whose 15 significant digits lie beyond the largest double, the number and amount texts quietly write it as "0". That corrupts stored and displayed amounts. Such a figure should be refused, and any write in progress should fail, so that no wrong value is saved.

Right now numberBytes hands x straight to decimalText15, and that gives "0" for infinity, NaN and numbers out of range. numberText, amountText and their UTF-8 forms all go through numberBytes, so an overflowed total ends up in a column as a plausible zero. The root issue is that a zero result cannot be told apart from a real zero. Sentinel values won't work here. The cleanest signal is an exception. I'll add a range_error subclass whose message carries the shortest round-trip text of x via to_chars ("inf", "1.7976931348623157e+308"), which is useful in the log. The failure handler can then report an amount out of range, and the write gets rolled back. I also want a checker that returns x or throws, so that routines writing numbers in their own format can reuse the same fifteenDigitsInRange test.

Tests should cover ±inf, NaN, 1.7976931348623157e308 and -max, and check that each of the four text functions throws for them. They should also confirm that 1.79769313486231e308 still gets its 309-digit text, reads back exactly, and works negated as an amount. Callers that used to rely on the silent "0" probably need a look.